Some undo stack entries read awkwardly. The layer-bridge entries begin with the word "Undo" ("Undo change of second material at layer No. 2", "Undo removal of …"), which makes no sense when the same text is offered for redo or listed in the history. Other entries use an imperative ("Change construction kind to …", "Change the row of the minimum thermal resistance"), while the rest of the history uses noun phrases. Please make these descriptions consistent noun phrases with no built-in "Undo", and write "layer no." instead of "layer No.", so the history and the undo/redo labels read naturally.

Right now M2_UndoLayerBridge::description returns either "Undo removal of second material at layer No. %1" or "Undo change of second material at layer No. %1", with the index shifted by one. The verb "Undo" is baked into a text that serves as the command's general label. Wherever it shows up in redo or history, it is wrong or doubled. M2_UndoConstructionKind::description and M2_UndoMinimumResistanceType::description use the imperative "Change …", which clashes with the noun style used elsewhere, such as the "Change of second material" form I am moving to.

The fix belongs in the description functions themselves. Working around it where the text is shown would mean stripping or rewriting words at display time, which is fragile and hard to translate. I will make the texts "Removal of second material of layer no. %1", "Change of second material of layer no. %1", "Change of construction kind to %1" and "Change of the row of the minimum thermal resistance". The arguments stay the same: index + 1 for the layer and ConstructionKinds::name(kind) for the kind. The only difference is the wording.

These strings go through tr(), so the source texts change and any existing translations will no longer match. The translation files probably need regenerating and re-translating, and I still need to check that. I should also search for other undo classes that use "Undo …" or the bare imperative, so the whole history ends up consistent.

The tests compare stack text exactly, and each expected string carries a leading ": ". In doUndoRedo_data, the expectations for "second material", the three construction-kind rows (including the one under custom climate conditions) and "minimum resistance row" need the new wording. In secondMaterialChangeRemoveAndUndo, the check on stack.text(2) after pushing std::nullopt must expect the removal phrasing. Those comparisons pin the exact texts, and they confirm the removal and change branches of the bridge description stay distinct.